The channel export code looks up its language texts by bare numbers: the nine column headers and the "none" entry used for channels with no tone. Nobody can tell which text a number means without opening the language file. The same numbers are repeated across the channel table, the channel edit dialog and other screens, so they drift easily. These lookups should use shared, named text identifiers, and the exported output must not change.

Right now channelHeader walks a literal list of nine numbers, 14001 to 14010 with 14004 left out. It passes each one to GetLangText and then adds fixed untranslated headers like "busy" and "flags". channelRow gets its no-tone placeholder from 14013. That same 14013 also shows up as the first signalling entry in the channel-table list constants and as the no-auto-dial text in the edit dialog. Since a raw number tells you nothing, I'm swapping them for names from the channel-table texts header. The headers become ChannelHeader, ReceiveHeader, TransmitHeader, ReceiveToneHeader, TransmitToneHeader, PowerHeader, ScanHeader, SignalHeader and SpacingHeader, and the placeholder becomes NoneEntry. The edit dialog, the list constants, the port dialog and the startup messages get the same treatment with their own headers.

I'm keeping the loop over an initializer list and only changing what goes into it. That way the column order stays exactly as it is, and the gap at 14004 stays a gap. The thing I need to check is that each named constant resolves to the number it replaces, and in the same order. If one slips, a column would quietly pick up the wrong text. A test should export a channel list and confirm that the header line and a row with no tone match the old output exactly.